Djot import streams a paragraph in parts only through its top-level items, and only for paragraphs the parser hands a sink. Items nested inside spans or links are still built whole in memory. A paragraph should stream at any depth, and callers such as headings need to read inlines straight into a list they already hold.

Today `djot_inlines` takes an `ImportSink* parts`. Through `LightInlineConverter::convert`, a paragraph's first items go to that sink in parts as they are read. That streaming happens only at the top of the list being converted. A span's content is built with a nested `convert` into its own vector. Paragraphs inside quotes and items are built with no sink at all, a one-line item's through `item_block`. A heading's endo-simmere also has no public way to append inlines into its own list without the trailing-backslash isolation, because `convert_into` is protected.

I am switching the parameter to `ItemParts* paragraph`, an object the converter reads through and that an importer keeps from one paragraph to the next. I am also adding `read_djot_inlines`, which wraps a now-public `convert_into` to append to `items.items()`. The rst header gets the same pair, so both front ends share one shape. Constructs then take `ItemParts&` rather than a vector, so nested spans feed the same parts.

Every caller that passes a sink needs updating. The default of nothing still gives a plain list. Tests should pin down three things. A long paragraph with deeply nested emphasis should stream and reassemble to the same tree as a whole read. `read_djot_inlines` should match `djot_inlines` except at trailing backslashes. Unclosed constructs should stay text.